NVMe drives get no indicator panels today. The temperature, status, hours and backup-alarm indicators are fed only from S.M.A.R.T. attributes. An NVMe drive has none of those, so selecting one leaves the panels blank.

NVMe drives should be judged from their health log whenever one was read. That means showing the temperature when the log carries one, an OK or Bad status, power-on hours and the backup alarm. A failing NVMe drive must still raise the backup alarm even when its temperature sensor reports nothing, because a broken sensor should never hide a dying disk.

Right now EvaluateIndicators looks up the temperature attribute for the chosen drive and returns the unchanged previous state, with drawValues left false, when there is none. After that it formats Celsius and Fahrenheit, sets the hot alarm above kHotAboveCelsius and walks kWatched to decide the status and backup alarm. None of this applies to an NVMe drive. It has no attribute list, so it falls out at the first check. Elsewhere, the dialog's row filling and the CLI's NumbersOf are being taught to branch on drive.transport == Transport::Nvme. The indicator evaluation needs the same branch.

I'll branch early, just after the slot bounds check, and hand NVMe drives to their own evaluator. Trying to fit them into the attribute path doesn't work, because that path's first step is to return when there is no temperature. For NVMe, the gate is different: it is whether drive.nvmeHealthRead is set. If no log was read, the drive keeps the previous state and nothing is drawn, which matches what an ATA drive with no temperature does today. If a log was read, the temperature comes from disk::NvmeCelsius, which returns an optional. When it is empty, I clear the Celsius and Fahrenheit texts rather than leave stale values from the previous drive. The status, the backup alarm, warningDrive and the hours are set either way. The backup alarm follows disk::NvmeHealthFailing: 1 with "Bad", or 0 with "OK". The hours are formatted from powerOnHours with PRIu64, since the field is 64-bit. That needs cinttypes, and optional needs its own header.

I'll pull the Celsius/Fahrenheit formatting and the hot-alarm check out into a SetTemperature helper so both paths share one conversion and one threshold. The ATA path keeps the same behaviour; it just calls the helper. One thing I'm leaving alone on the NVMe side is temperatureAlarm. SetTemperature only ever sets it, so a cool NVMe drive keeps whatever value was in previous, exactly as the ATA path already does.

For testing, the demo machine gets an NVMe drive in slot 5. Selecting it should produce celsiusText "41 \xB0 C", status "OK" and hours "5311". Its attribute view should show 15 log rows. A case worth adding is a failing log with no usable temperature, which should still give backupAlarm 1 and "Bad" with empty temperature texts.